The library can unpack and inspect archives, but it cannot convert legacy backup or document-archive data so that a different device model can use it. Today users who move to a newer model have no offline way to do this. We need public, offline conversion calls. They should report which document kinds a model change would drop. They should read a legacy archive's index. They should rewrite a legacy backup or document archive for a target model, with progress and cancel support. They should also convert a whole backup archive between the classic and storage layouts, using the shipped model tables. None of this may touch a device, and a failure must never damage an existing output file.

Right now the header ends after the unzip helpers such as zbBoxUnzipXml and GetZipFileType. It offers nothing that turns a legacy backup for one model into one for another. The conversion logic has to become exported entry points, and their contracts belong in the header. Callers only learn result codes and side effects from those comments. I am adding a separate "legacy conversion" section with a note that only local files are used, so nobody expects a device session.

I am splitting the work into five calls rather than one large function. zbBoxGetConvertSummary lets a UI warn before any data is touched. It returns a bitmask built from ZB_DROP_COLOUR, ZB_DROP_WIDE_PAPER and ZB_DROP_COPY_COMPOUND, read from the rule file named after the source model with '/' written as '_'. The same values double as BoxJobProgress.DropReason, so one set of constants serves both uses. zbzbBoxGetXMLInfo reads Backup.XML or Archive.XML and hands back box records in a block freed by zbBoxFreeBlock, which matches the existing memory pattern. zbBoxConvertBackupData and zbBoxConvertArchiveData do the filtering rewrite and report BOXJOB_STATE_CONVERTING through the existing progress structure. zbBoxConvert is different in kind: it follows ZELT_ConvertModels.ini and changes layout instead of filtering. It takes the hash and cipher library paths because the output members get sealed unless a "NoEncryption" marker exists.

The cases that need care are these. Equal source and target models return 87 from the summary call. A missing rule file returns 50. An archive conversion that would drop every document returns 259 and writes no output. zbBoxConvert rejects an output path that equals the source, returns 1462 for SRA3 or 320x460mm paper with a narrow target, and returns 126/127 when boxendian is missing. Output goes to a temporary name beside the target and is renamed only at the end, so an older file with that name survives a failure. Unpacked files stay inside a folder that belongs to the call, below workFolder, so two calls cannot interfere. The index reader has to separate retired versions (50) from versions after 1.x (1605).

A rewritten Backup.XML needs a Timezone line for this PC. The formatting code already has TimeZoneText, which writes "GMT+hh:mm" and uses the sign "+" when the standard bias is zero or negative. It sits in an anonymous namespace, though. I will take it out of that namespace and declare it next to FormatBackupXml instead of copying it into the converter. That keeps a single rule for the bias sign. The converter code itself, the exports definition if there is one, and the ini files also need to be added or checked. The build setup probably needs a look too.

I put these functions at the end of the file before the include guard's #endif. That way the existing declarations keep their order. Every function is marked ZB_API like the others. I am also writing down that zbBoxConvert sets the last error to its result, because callers may rely on GetLastError-style checks.

Tests should check the following. Each result code listed in the comments is produced by its stated condition. The drop bitmask matches the rule file contents, and is 0 when the file names no checks. Converted backups have corrected box counts and list the target model as the index version. A cancelled or failed run leaves an existing output file byte-identical and leaves no temporary file behind. TimeZoneText gives the right sign when the bias is zero, positive and negative.